Emoji in user text are judged by raw code-point ranges. Stars and watches get through as text, while mahjong tiles and playing cards are refused although they show as text by default. A trailing U+FE0E or U+FE0F changes nothing. I want emoji judged by Unicode's emoji presentation and reported apart from combining marks.

Today `IsEmoji` treats as emoji the 0x1F000–0x1FAFF block, ZWJ, U+20E3, FE00–FE0F and the tag characters. `Refused` folds them in with marks and control characters, and everything lands in the single `refused` list. That range is both too wide and too narrow. U+2B50 and U+231A pass as ordinary characters, while U+1F005 and U+1F0A1, which are text by default, are refused. In "☺\uFE0F" the smile is kept and only the selector goes. In a keycap, the digit "1" stays. The decision has to look at the following character, so the walk must pass each character with its outcome, not a bare code point.

I'll give `UserText` a separate `emoji` list, each character once and in order, and update the header comment to say what counts. Any sequence part, and anything followed by U+FE0F, is emoji. A default-emoji character followed by U+FE0E is taken, and the U+FE0E itself is quietly dropped. The warning text that callers show needs its own emoji message pointing at U+FE0E, and the refused message should stop naming emoji. Other users of `refused` probably need a look. Tests should cover each presentation case: star with and without FE0E, smile with FE0F, keycap, flag, skin tone. They should check this for both sets and messages, and that `refused` stays empty.